The tray menu's D-Bus interface does not answer every call. Asking for a property of an entry that does not exist, of the root entry, or asking for a property name the entry lacks gets no reply at all, so the tray host waits until its call times out. Hosts that send clicks as a group, through the dbusmenu EventGroup method, cannot use the menu at all. Every menu call should be answered straight away: known properties with their values, unknown ids or names with an InvalidArgs error. Grouped clicks should trigger their entries and report the ids that name no entry.

Today `DBusMenuAdaptor::GetProperty` looks up the action with `actionFor(id)` and returns `QDBusVariant(action ? propertiesOf(*action).value(name) : QVariant())`. When the id is unknown or the property is missing, that is an invalid QVariant wrapped in a QDBusVariant, which cannot be marshalled, so the caller never gets a reply and its call ends as NoReply. The root, id 0, falls into the same path, because `actionFor` only accepts ids from 1 up to the action count, even though the root does have something to report, namely "children-display" set to "submenu". There is also no `EventGroup` slot, so a host that batches its events cannot click anything.

For `GetProperty` I want one lookup that covers both the root and the entries: a private `propertiesOf(int id)` that returns the root's map for 0, the action's map for a valid id, and nothing otherwise. When the property is found I return it. When it is not, I have to send an error from inside the slot. The slot can take a `const QDBusMessage&` as its last parameter, mark it `setDelayedReply(true)` and send `createErrorReply(QDBusError::InvalidArgs, ...)` itself. The message text says whether the entry or only the property was missing. Throwing or returning some marker value does not help, because the return value is only ever sent as a normal reply, never as an error. Using QDBusContext would probably mean giving the exported host object a context, not the adaptor, which is clumsier than passing the connection in. So `DBusMenuAdaptor` takes a `QDBusConnection` in its constructor and keeps it in `connection_`, and `StatusNotifierItem` passes its own `connection_` along. That changes every place the adaptor is constructed, and those still need a look.

`EventGroup` takes a list of (isvu) structs. That needs a `DBusMenuEvent` type with its `operator<<` and `operator>>`, a metatype declaration, and registration of the type and its list in `registerDBusMenuTypes`. The slot returns the ids that match no entry. It should fire the valid ones the way `Event` does, through a zero-delay timer after the reply, since an action may quit the app.

There are a few edge cases. Negative ids, 0 asked for an entry-only property like "label", and ids past the end must all produce errors, not values. A group that mixes an unknown id with a valid one must still trigger the valid one and report only the unknown one.

The test runs on a private bus and calls the methods through a second connection. For `GetProperty` it should check the label of entry 1, "children-display" on the root, and that a missing property, "label" on the root, and ids 42 and -1 each come back as `org.freedesktop.DBus.Error.InvalidArgs` within the call's own timeout, not as NoReply. For `EventGroup`, with events for 42 and 1, it should check that the reply is `{42}` and that the action's `triggered` fires exactly once.